A big burst of requests on the HTTP client, say a thousand at once, is handed to libcurl in one turn of a loop. While libcurl connects a transfer it holds a block of about 1 KiB, and in a burst those blocks are freed only to leave holes among the memory the waiting transfers keep, so memory grows with burst size. Transfers should start in smaller batches instead. Any request still waiting to start must still end by its own deadline with the usual "Operation timed out after …" error, even when the loops are busy.

Today `LoopPart::add` probably gives each transfer to libcurl as soon as the loop takes it. A burst of thousands is therefore connected in one turn, and libcurl's per-connect blocks are spread among the blocks of the transfers that stay. I want to feed libcurl a bounded number per turn, `kStartsPerTurn`, and hold the rest in a queue on the loop part that later turns drain through `start_waiting`. That way each batch reuses the blocks the batch before it freed. The part already keeps a hand-linked list for `to_close`, using `next_to_close` and `to_close_last`. Rather than add a second ad hoc list, I will pull it out into a `TransferQueue` that links through a renamed `next_in_queue`, and both `to_start` and `to_close` will use it. A transfer sits in only one of the two at a time, so one link is enough. In a forked child, `forget` leaks the parent's queue on purpose and leaves it alone.

The hard part is deadlines. A transfer waiting in `to_start` has a deadline that is already running. When that deadline passes, the transfer has to fail with the same timeout error libcurl would have given, without ever having been started. That needs `end_unstarted`, and `time_out` has to find transfers that are not in `active` yet. `started_in_turn` and `starting_posted` count and schedule the batches.

The test sends a burst larger than one batch to a silent peer. The burst is capped by RLIMIT_NOFILE. It runs once with idle loops and once with loops kept busy for 1300 ms. Every outcome has to be a timeout whose message starts with "Operation timed out after ", and the whole send has to finish within the larger of 1000 ms and the busy time, plus 500 ms.